When a stored window position is restored, the program accepts it as long as any part of the window overlaps some screen's usable area. That check is too loose. A window saved with its top edge above the screen, so only its body shows below, comes back with the title bar out of reach. So does a window left with only a few pixels showing at a monitor's edge. In both cases the user cannot drag the window back. The restore should only keep a saved place if the user can still grab the window by its title bar. Otherwise the window should return to the default place on the main screen.

At present `GetFormPosition` applies the saved twip values to the window's geometry and then asks `onSomeScreen` whether the result can be seen. That function returns true if any screen's `availableGeometry()` merely intersects the whole window rectangle. A one-pixel overlap therefore passes, and so does a window whose title bar sits above the top of the screen while its lower part shows. The intersection test answers "is anything visible", but the real question is "can the user reach the part they drag with". That is why unreachable positions survive.

I'll keep the fallback path in `GetFormPosition` unchanged and tighten `onSomeScreen` instead. The region that matters is a strip along the window's top edge, as tall as a title bar. Within it, a stretch as wide as a short title must show. I'll name these two sizes as constants, 30 pixels high and 50 pixels wide, and require the intersection of the screen with that strip to be at least that wide and that high. The check stays per screen, so a strip split across two monitors is not counted as the sum of its pieces. That is conservative, and acceptable. A window narrower than the grip width must not fail for its own narrowness, so the required width is capped by the window's width. The comment above the fallback should also mention the top beyond a screen's edge as a second reason to reset.

While I'm in this file, the bare 75 in `saveSetting`'s `ComError` becomes the named `vberr::PathFileAccessError`. That needs the conversions header that now provides that name, and probably also the relocated `toLong`. The `StatusLine.h` include here seems unneeded, but that should be confirmed before I drop it.

The startup test should pin three cases by saving positions and reopening. A top 133 pixels above the screen should fall back to the default place. A window with five pixels left at the right edge should fall back as well. A window with a hundred pixels of its top still showing should stay exactly where it was saved.